The main menu window opens at its fixed design size and is only centred on the monitor. On small or high-DPI monitors it does not fit or looks wrong. It should scale to the monitor it opens on, up to its design size, and grow when maximised. The topic screens it opens should scale the same way. It should still be centred.

Right now Program::start centres Form1 with Frame::centreOnScreen and then shows Form1 itself. Form1 is the top-level window at a fixed size, so nothing adapts it to the monitor. Centring alone cannot help when the menu is larger than the screen. I want Form1 wrapped in a host window that scales its contents. The factory code already builds the screens in createScreens, so I am adding a sibling, hostMainMenu, next to it. It asks ScaledHost::host for a host around form1, calls fitToScreen, and returns the host. Program keeps that pointer as mainWindow_ and sets it in the constructor, right after the screens are created.

Centring becomes the host's job, so centreOnScreen and the QScreen include go away. The TopicScreen include also drops out of Program. start still calls form1->show(), and showing Form1 should bring up its host with it. That needs checking against ScaledHost. A test should pin down that showing Form1 makes the host visible, and that the host never scales above the design size unless it is maximised. It should also check that the topic screens get the same scale.